Messages put words into sentences through anonymous "{}" places, so a translator cannot reorder them. "{} or {}" or "{}: cannot read: {}" may need the parts in another order in other languages. Every message should instead number its places, so translations can move them freely.

Here FindStub builds the list of places it looked using Say("{} or {}", ...), and StubPath throws "no stub given and none found at {}: use --stub FILE". Both are English patterns that Tr presumably looks up. With bare "{}" the arguments fill the places strictly in order, so a translation whose grammar puts the last place first cannot be written. I will number the places from 1, as "{1}" and "{2}". This matches what the other message files in the project are moving to, and it keeps each index tied to an argument by position.

The change has to reach every Say and N_ pattern at once. These strings are probably the msgids, so the catalogues must be regenerated too, and Say has to read numbered places. A literal such as "{new}" in other messages must still pass through untouched. A test should pin down that "{2} … {1}" swaps its arguments and that every msgid uses numbered places.